The NV logo window's print-scaling group is built on its own radio-group class, while the printer-status window already builds its radio group from a plain group box with a button group. The NV window should match that, keeping the same title, four items, layout, default and print behaviour.

Today Tnvf::RadioGroup1 is a TRadioGroup. That is a QGroupBox subclass that keeps a vector of QRadioButton pointers. It finds the chosen item by scanning for the checked button in ItemIndex(), and it sets one with setItemIndex(). TForm2 already does the same job with a QGroupBox plus a QButtonGroup whose ids are the item indexes, and it reads checkedId(). Keeping both approaches is duplication for no gain. I'll make RadioGroup1 a plain QGroupBox, add a RadioGroup1Items QButtonGroup owned by it, and add the four buttons in order so each id equals its position. Button 0 starts checked. The header loses the class and gains the QButtonGroup include. Any place that reads the scaling index, probably in the print handler, still needs a look so it switches from ItemIndex() to checkedId().

The tests must stop reaching into Buttons. The startup test should find RadioGroup1 as a QGroupBox, read the item texts through button(id) for ids 0 to 3, check that exactly four buttons exist, and check that checkedId() is 0. The print test should click button(index) and still see digits 0 to 3 sent in the scaling byte. That pins the mapping from id to scaling.